The national foods (the Swedish tables and the Norwegian and Danish ones merged into them) carry no food group. The food-group view cannot work one out from their codes, so these foods never land in any of the groups 1 to 9. Each national food should get its food group at import. The group comes from a maintained mapping of every publisher group, with per-food rows for foods whose group is mixed or missing. The import should refuse a mapping that leaves a group or food uncovered, has unused rows, or uses a number outside 1 to 9, so no food is silently ungrouped.

Today the import test builds a complete set of fixture sources in writeSources: data files, portion corrections and so on. One data-driven slot, refusesNordicSourcesThatBreakTheRules, fetches a file, a from/to text pair and an expected message. It writes the sources, swaps the text and checks that the import fails with that message. The import now looks up each food's food group from mapping tables, per edition through its groupSource name, and fails when a food has none. So every fixture must gain those two tables under foodgroups/, or every existing import test would fail on the first food.

The fixture should cover every group the test data uses. Each table's groups map to a number: Mejeri, Kött, Bröd and Rätter for the Swedish editions, two Norwegian groups, and three Danish ones. The Swedish food with an empty group maps to "*", meaning it needs its own row, and food 4 gets 9 through that row. A Norwegian food, Lefse (no1), also has its own row, taking 9 even though its published group maps to 6. Per-food rows therefore decide the group for those foods. The test should pin down that lookup uses the publisher's id and group before the country marker is added: no1, dk2 and no05.535 come out right. Both editions sharing "livsmedelsverket" should also resolve independently. Code 2 is Rätter (9) in Brasol100 but Kött (3) in Brasol2005. I also want to read the stored column itself: Grupp2 of dk1 should be the text "8". Other readers, such as the name list loader and FoodRegisters::FoodGroupOf, probably take it from there.

The refusals matter as much as the happy path. There are four cases. A group with no row (dropping frida's Smør) should name the group. A food in a mixed or empty group without its own row should name the food, "Okänd grupp". A food row that no food uses (livsmedelsverket 77) should be reported so stale rows do not pile up. A number like 10 should be refused with "inte 1 till 9". Each is a one-line text swap in one of the two files, which is exactly what the existing replace-and-fail body already does.

Rather than copy that body, I'll move it into a private helper, refusedAfterReplacing, and have both data-driven slots call it. The QFETCH calls keep working inside the helper because the test data row is active while the slot runs. It must sit under a plain private section after the slots. If it stayed under private slots, QtTest would run it as a test of its own with no data. The no-group case removes the whole row, so the expected message must come from the food's name in the data file. I should check that fixture food 4 is really named Okänd grupp there.

The unused-row case is subtler. I insert the stray row ahead of the existing livsmedelsverket 4 line by replacing its prefix, so food 4 keeps its own row and only the stray one is wrong. Some other error could trip first, which would make the message check weak. Matching on "livsmedelsverket 77" keeps it specific.

Outside this file, the name list loader and its test need the Grupp2 column. The test's hand-built tables gain that column, and its inserts name their columns explicitly. The edition table needs the source name for each edition.